Today the Web Browser command and the Help commands (Context, Search For Help On...) open the browser window inside the workbench process, parented to the main window. That window does not reopen where the user last left it, as the workbench's other windows do. The browser and the help should instead run as a separate program that the workbench starts. The program should be told which page to open, whether to focus the find box, and which windows file and user to use for its placement. When the program cannot be started, the user should get a message rather than silence.

Right now the utility commands build a frmBrowser directly. showHelp looks up the help page through helpSource(), checking whether ":/help/tallyhawk.html" exists. If it is missing, it shows the "Unable to display Help Contents" message. Otherwise it constructs frmBrowser with a qrc URL, places it beside the workbench with showBeside, and focuses txtFind when the user asked to search. The Web Browser item constructs the browser with an empty URL. All of this ties the WebEngine window to the workbench's process and lifetime, and nothing here gives it a remembered position.

I want these commands to describe a request and hand it off. I'll use a browser::Request carrying helpPage, search, windowsFile and user. A single startBrowser helper fills in the placement details from the session: the path of "Windows.ini" and the session's userName. It then calls browser::start and, if that returns an error text, shows it in a prompt titled with the main window's title. Help and help-search only set helpPage and search. The plain Web Browser item passes a default request. The help-existence check and its message move to the browser side, because the help resource is that program's concern now. frmBrowser moves out of utilities, so this file drops its include along with QFile and QLineEdit. It needs core/Session.h for session access. I prefer this over keeping an in-process window and just attaching placement to it, because the separate program keeps WebEngine out of the workbench, and the arguments can be tested without starting a process.

Tests should pin three things. Each command starts the program with the placement arguments followed by what that command asks for: nothing for the browser, "--help-page" for help, and "--help-page" plus "--search" for search. No window should appear in the workbench itself. When the program is absent from PATH, a message is shown. The browser side's own tests should cover arguments and readArguments round-tripping, find-box focus, and placement surviving a reopen.